The view-factor and report-output listings show whatever file sits next to the model. That can be another model's file in the same folder, this model's view factors from before the cavity was edited, or a report the user changed after the run wrote it. The listings then present numbers that do not belong to the model as it stands. Each listing should show only data a calculation of the current model would actually use. Otherwise it should say plainly that there is none for this model.

Today WriteViewFactors checks ViewFactorFileExists and then calls ReadViewFactorSummary. If anything is read, it passes the summary to WriteViewFactorsListing, and it never asks whether the file fits the model's faces. ReadViewFactorSummary on the engine side is about to check the fit itself, using FitOfViewFactorFile and kernels::CalculationTakesViewFactorFile. It will zero the table and the sender areas for a file the calculation would not take, and it will return the fit. So I drop the existence check and always call the reader. An EngineError means the file is present but unreadable, and it keeps the old name-only listing. Otherwise I branch on read.fit. A file that is taken lists its factors. Anything else, whether missing, of other faces or of the other layout, gets WriteNoViewFactorsListing instead of an all-zero table. Recomputing the fit here would duplicate the reader's check and could disagree with it.

For the report, WriteReportOutputListing now takes an optional predicate over the bytes it has already read. I pass a lambda that calls IsModelsReportOutput with the model, the run, the host, the path and those bytes. Judging the same bytes that get listed closes the gap where the file could change between the check and the read. A refused file still returns true, so ReportOpenFailed is not raised. Tests should pin down three things: the summary is only of a file the calculation takes, another model's file or an edited cavity gives the no-factors page, and a foreign or altered report gives the "no report of this model" text.